Closing a polygon outline copies the target layer's whole pixel buffer so its corners can still be dragged and the outline recommitted. Every later recommit then rewrites the entire layer. That is wasteful for small outlines. Only the parts the outline actually touched should be kept and restored, with the result unchanged.

Today, when CloseAndCommitPolygon runs, it fills ClosedOutline::Before with all of the target's pixels, PixelBytes of them. RecommitClosedOutline then checks that size, prepares a write over the whole Side×Side area and memcpy's the copy back before committing again. Then UploadTiles(false) sends the result. A small outline therefore costs a full-layer copy, a full-layer write and an upload every time a corner moves. I want to keep pixels per tile instead. Before becomes a vector of per-tile byte vectors, indexed row * 8 + column. It is empty for tiles the outline's commits never reached.

The catch is that a moved corner can reach tiles the first commit didn't touch. So a recommit has to store those tiles' current pixels too, before writing them, and never overwrite a tile that is already stored. Those still hold the pre-first-commit state. That is why Closed() being const isn't enough. I'm adding ClosedToRecommit() to hand out a mutable reference.

Restoring then walks only the non-empty tiles. The emptiness guard also changes to compare against the tile count. Tests should pin down that dragging a corner outward and back restores the untouched tiles exactly.